The header that declares the XML element and parser types does not follow the project's line-length and alignment conventions. The XMLElement build constructor's signature runs long on one line, and the trailing comments on the XMLParser fields sit at uneven columns. We want the header laid out consistently with the rest of the codebase, with no change in behaviour, so that diffs and reviews stay readable.

The header has two problems. The constructor that takes Build, a tag name, a value and an rvalue vector of children is declared on one line longer than the width used elsewhere. The XMLParser member comments start at four different columns. The input, position and depth comments share one column, the state comment sits further right, and of the three Vector fields, tag_stack and value_stack share an offset while element_stack uses its own. Other sources in the project are being brought to the same limit: single-line switch cases, short functions, long push_back calls and loop bodies are split onto new lines. So this header should match the same style, probably whatever the formatter produces.

The fix is purely textual. I break the constructor's parameter list after the value parameter and indent the continuation under the first parameter. The initializer list stays as it is. I pad every trailing `///<` comment on the XMLParser fields to one shared column. I leave the comment wording alone, including the invariant that tag_stack holds exactly depth names, because only layout is in question. There is nothing new to test. The existing suite should still compile and pass unchanged, since no declaration, default value or member order changes.